The curve engine benchmark evaluates the graph one sample at a time, so it does not measure how plotting now works: whole batches of parameters are evaluated together. The benchmark should time the batched path over the same 1000 samples and sum, so its numbers reflect real drawing cost.

Today BM_Curve_Engine prepares slot 1 and then, inside the timed loop, calls evaluate_prepared once per sample. Each call computes sample_x(i) and adds p.y when the call succeeds. curve_pieces is moving to a batched callback built on FunctionEvaluator::evaluate_many, so the benchmark would keep timing a per-point path that drawing no longer takes. I will build the x array once, outside the loop, and allocate the WorldPoint buffer and the ok flags there too. Then each iteration times only the evaluation and the summing, not setup or allocation.

Inside the loop I call evaluate_many on all kSamples values, sum y over the entries whose ok flag is set, and pass the sum to DoNotOptimize as before. The sum should equal what the per-sample loop gave. That makes it a good thing for a test to pin down: evaluate_many must agree with evaluate_prepared point for point, both in the ok flags and in the values. The ok array sits on the stack with kSamples entries, which needs kSamples to be a compile-time constant; I should confirm it is. I also need to include <vector>.